Dragging resources out of the resource model packs in each item's internal id along with its name and drawing. That id means nothing once the data leaves the model. The drag payload should carry only the name and the drawing, in the shared mime-data format used elsewhere.

Right now mimeData walks the selected indexes and skips repeated rows with a set. For each row with a non-empty drawing from drawingAt, it appends a record of item->id, item->name and the drawing. mimeTypes adds the custom format by calling ResourceModelMimeData::format(). The mime-data class is moving under an items/ directory. Its record is shrinking to name plus drawing, and its format string becomes a constant, formatName, instead of a static function. So this file needs the new include path, the constant, and two-field initialisers. Other drop sites that read the id from the mime data probably also need updating, and I still need to check them.

I'm dropping the id rather than keeping it as an optional field, because a receiver can't rely on it. The empty-drawing skip and returning nullptr when nothing qualifies stay the same. A test should drag a multi-row selection, check that each decoded record has the right name and drawing with no id, and check that the advertised mime types still include the custom format.